When REP_DOW_ZETO adds a document line, the new record first goes into the file as a blank row. It is filled in afterwards and unlocked separately. Another process reading the shared table in between can find an empty row, or a row missing from the index. The whole line should reach the file in one step, with all its fields and its key, and with no lock left held. A failed append must write and hold nothing.

Right now the loop selects dowSlot and calls ADD_REC(ctx, kRecordWait). On success it puts R_P, S_Z, RD, KTO, NRD, DATA, MAG, LP and the copied dd fields, plus PKWIU when pkwiu is set, and then calls dow.unlock(). The cause of the problem is Table::append. For a single append it writes a blank record under the append byte and releases that byte. The fields land later on a flush. The record lock is held until unlock(), and the keys enter the index separately. So there is a window where other programs see a blank, unindexed row. The existing carry path only helps the record before a following append, not the last one, and ADD_REC's bool with a manual unlock can't close the gap from here.

I'll pass the field writes as a callback to a new ADD_REC overload. It retries tryAppendRecord the way the blank version retries tryAppendBlank. In the table, append takes an optional fill. It positions on the new recno, runs the fill on a blank buffer, and writes the record once. It inserts the keys while still holding the append byte, then drops the append byte, the other record locks and the new record's lock in one unlock call. Edge cases: a fill that throws must leave no record and no lock, with the table at EOF. A refused append must not run the fill. A pending earlier append has to be flushed rather than carried. Exclusive mode should give the same records. The test should check these points, plus that another process finds each key at the right recno and that the indexes stay sound.